When a taxiing aircraft is heard only now and then, with a report every 15 s at 20 kt and each report still carrying the 45 kt of its roll-out, and it is first seen a few seconds after one of its reports, the ground replay mishandles its first leg. It should keep to its feed's time, and it should not set off at the stale speed or race ahead of its reports.

The comment I am writing for this case says what goes wrong. When the aircraft is first seen 8 to 11 s after a report, that first report is older than the ones after it. The first leg takes the report's age out of the time left, and the aircraft sets off at up to the stale 45 kt instead of the taxi's real pace. I need to look at where the first leg's timing is worked out from the first report's age, and make the aircraft keep to its feed's time from its first leg on, however old that first report is when it arrives. What I am sure of is the symptom and the case that shows it, so I will pin that down with a test before changing anything.

The test builds a MadeUpTaxi that taxis at 20 kt and is thinned to one report every 15 s. Every report's groundSpeedKt is forced to 45. I run flyJudged in the Ground family with afterSec at 30 and fail on every finding. I cover first-seen times of 8, 11 and 25 s, each of which lands 8 to 11 s after a report. A first-seen time exactly on a report should already work, so I leave it out.